The test that cancels a real MIDI send with a signal and checks that the tool reports what reached the port and exits with 130 is flaky on busy machines. Sometimes the tool has already finished sending before the signal arrives. The kill then fails, or the tool exits cleanly with code 0, and the case fails even though nothing is wrong. Such runs should be treated as showing nothing and retried, with a firm limit.

Today each case in the loop waits for the moment it targets, which for some cases means the device has something buffered. It then asserts that `::kill` on the tool's pid returns 0, waits for `NotRunning`, and checks stderr, stdout and the exit status. If the machine is slow to get there, the tool can finish the whole send first. The kill then fails because the process is gone, or it lands too late and the tool ends with `NormalExit` and code 0. Both outcomes break the assertions, but they only show a timing miss, not wrong behaviour. The HeldBackFromTheStart case is different: there the tool is held back, so it cannot finish on its own, and a clean exit there would be a real failure.

So I record whether the kill succeeded instead of asserting it, and still wait for the tool to stop. If the case is not HeldBackFromTheStart, and either the kill failed or the exit was normal with code 0, I count a race and repeat the same case. To make that possible I change the range-for to an index loop and step the index back. The race counter is shared across all cases, and `ASSERT_LT(++raced, 5)` turns a constant race into a hard failure rather than a hang or a silent pass. The existing wait for an empty simulated wire at the top of each case should cover the retried run. Real signalled runs still go through the unchanged checks.